The shadow box in the house's shade ends up with its faces wound the wrong way once the scene pack is written. Its containment test therefore misjudges which points lie inside, so units standing in the house's shade are not dimmed as they should be. Every face's (P1 - P0) x (P2 - P0) must point into the box in the written pack.

Right now AppendShadowBoxes builds the box with Block, swaps the second and third index of every triangle, and negates every normal. The aim is inward-facing winding, which the containment test relies on. But the pack writer also turns every triangle to the device's clockwise order. The two reversals probably cancel, so the stored box comes out outward-wound and the test sees its own inside as outside. I want to drop the manual index swap and let the writer's turn give the inward winding. I keep the normal negation so the normals still face inward to match. Doing it once, in one place, is simpler than undoing the writer's turn for this one object.

The update comment has to say where the winding now comes from. On the app side, units need to exist before the shadow volumes are set up, probably so each unit and its caster group can join the boxes. That likely means moving InitUnits ahead of InitShadowVolumes in LoadScene, and letting the test subclass reach the shadow-volume and unit-manager members. A test should load the written pack and check two things: that every face of Shadow_Box01 has its cross product pointing toward the box centre, and that a unit placed inside the box is dimmed while one outside is not.